Today the orientation worker records a new orientation, sets its test flag and resets the counters as soon as the display program is launched. This happens even when the program never started, failed, or is still running. The record should follow what the screen actually shows. When the turn is not confirmed, the orientation should stay pending, both in memory and in the settings file, so it can be caught up later.

In the test fake, RequestRotation records the kind and always returns 1. That matches the real launcher, which reports 1 for kinds 0 to 3 whether or not the program started. So the worker cannot tell whether the screen turned. The sink is getting RotateAndAwait, which returns an optional ProgramOutcome covering three cases: the program ended with some code, it could not be started, or it was still running at the bound. It also gets a m_pendingOrientation field for the orientation code that is not yet shown. The fake has to mirror both. Its RotateAndAwait still records the request and calls onRotation, then returns an outcome a test can set. The default outcome is Ended with code 0, so existing tests keep seeing a turned screen. The fake also needs m_pendingOrientation, starting at 0.

Worker tests should then cover every outcome, starting both with no pending orientation and with one already pending. On success the stored orientation, the flag and the counter reset should apply, and the pending value should go back to 0. In the worker tests, exit codes 0, 1 and 8 count as shown. On failure the stored orientation should stay put, the new orientation should replace the old pending one in the file, and a single "stays pending" log line should be written. When nothing was pending and the turn succeeds, the pending orientation should not be written to the file.